The sample data set gives each design item picture names, but no picture files are written. Opening the written folder leaves the items without their pictures in the Order folder. The set should come with both pictures for every design item, made the way the design editor makes them, so the sample is complete.

Today freeze() names an item's pictures from its width and the first three letters of its reference. No file of those names is ever written, so a folder written from the set refers to pictures that are not there. I want the names the item list itself uses: "BMP" or "BMPRA", then the order number, "-", and the item number. The counter is known only as the item goes into designItems, so the naming moves from freeze() into the add lambda in addDesignItems, using counter + 1. After the data files are saved, writeSampleDataSet should render each item's two pictures with its window system, as the editor does.

The pictures carry text, which needs fonts, so the writer refuses with an error when no QGuiApplication is running. The header comment should say so. If an item's system is not found, its pictures are skipped. The test in the SampleSet suite should check that each design item's picture and second picture load as non-null images from the Order folder, with the item key in the failure message.